The byte-level line stages keep their own copy of the token rules: a separate receiver interface for lines, and their own scanner, blank-line test, 32-bit number test and single-letter test. The character-level token code does the same work on QString text. The two copies can drift apart, and list detection is written twice. I want one definition of token classes and line receivers that serves both bytes and characters.

Right now ByteLines.h declares TLineSink with a virtual Line(QByteArrayView) and Finish(). It also declares IsBlankBytes, the TByteTokenKind codes, ScanByteToken, IsInt32Bytes and IsLetterBytes. The .cpp backs these with a 256-entry class table built from the Ascii.h predicates. TokensUnit has its own ClassOf and ScanToken for QStringView, with the same rules: skip spaces, take a run of one class, one letter is a Letter, more is a Word, digits are a Number, and spaceAfter is set at the end or before a space. I will move the scanning into one shared units layer, templated over character or byte units. TokensUnit then gains a QByteArrayView overload of ScanToken, so the byte stages use TTokenKind directly and the byte copies can go. The list detector becomes a template over the view type and uses the same Matches logic for both.

For the sink, I keep TLineSink as an alias of a generic sink on QByteArrayView. Existing byte stages should then compile unchanged, provided the generic sink keeps Line and Finish with the same meaning; I still need to check that. Any remaining callers of IsBlankBytes, ScanByteToken or btWord and the rest need a look and need porting. Tests should check that byte and character scans split the same ASCII lines into the same tokens and kinds. They should check that 2147483647 counts as an int32 and 2147483648 does not, that a lone letter is lettered, and that bytes of 0x80 and above scan as "other".